Several places in the code own raw POSIX file descriptors and each closes them its own way. The process-running code has its own private descriptor wrapper, while the printer channels and the work file keep plain ints and close them by hand in destructors or close methods. This duplication is error-prone and inconsistent. All of these places should share one project-wide owning descriptor type, so that closing is automatic and behaves the same everywhere.

In the program-running code, a file-local class called Fd wraps an int. It closes the descriptor in its destructor and through Reset, can't be copied, and gives access through get(). RunProgram uses it for the optional stderr redirect file and for both ends of the O_CLOEXEC report pipe made by pipe2. Elsewhere the same job is done with bare ints and manual ::close calls, as in the EpsonPrinter and LaserJetPrinter destructors and in WorkFile's destructor and Close. So the RAII idea is already here, but it is stuck in one anonymous namespace.

I'll rely on a shared base::UniqueFd from base/unique_fd.h instead of moving this local Fd out. The other users need more than Fd offers. WorkFile::Close has to report whether close succeeded. The printers need a validity check and must be able to adopt a descriptor through Reset(int). Here I'll delete the local class and switch stderr_fd, report_read and report_write to base::UniqueFd. The code keeps calling get(), and the check stderr_fd.get() < 0 still decides whether opening the stderr file failed, so the type must keep get() and accept -1 as the empty state.

One case to watch: when the stderr file name is empty, -1 is passed in, and destroying that must not close anything. Ownership of the pipe ends must stay as it is now, so each end is closed exactly once whichever way the function returns. A test should run a program with and without a stderr file and with a bad path, and check that no descriptors are left open afterwards.